Some test assertions repeat what other assertions already pin down, or check the same behaviour again in a second test file. The test suites should be trimmed so that each behaviour is checked once and in one place. That keeps them readable and cheaper to run.

The RecordSink test for a KISS frame taken from its command byte checks that the first recorded source has size 111u. The next assertion compares that same source to test::Str(frame), and that already fixes the length. So the size check adds nothing, and it would need editing if the fixture frame ever changed. I'll drop it. I'll keep the full-equality check and the 17-byte prefix check, because the prefix shows the escapes undone at the start, and a bare length can't show that.

The same cleanup applies in the serial tests. MultiPortTnc loops over ports 2, 0, 15 and 3, opening a fresh Pty each time. Per-port and per-command-byte behaviour is probably covered in kiss_reader_test, which I still need to confirm. So the serial test can keep the single port-2 case over the shared tnc line, asserting packets {2, 4} live and from Replayed(2). Its comment should point to where the other ports are checked.